When a player pastes a room link from the web page into --join, or opens it through the desktop URL scheme, only the room code is taken. Any signalling servers (signal=, which may repeat) and ICE settings (ice=) that the page put into the link are thrown away. A link made by a page that uses non-default servers therefore joins through the wrong servers. The link's servers should be honoured, with their percent- and plus-encoding decoded. Servers given explicitly with --signal or --ice on the command line should still take precedence over the link's.

Today parseJoinTarget looks for "join=" anywhere in the target. It accepts it only at the start or right after a '?' or '&'. It then takes the text up to the next '&' or '#' and runs it through readRoomCode. Nothing else in the query is read, and the room value itself is never decoded. A link such as index.html?join=AB-12&signal=ws%3A%2F%2Fx yields the room and silently drops the server. That is the whole cause: the link already carries the information, and we ignore it.

Rather than grow the ad hoc substring search, I want to walk the query properly. The query starts either at the beginning, when the target itself begins with "join=", or after the first '?'. It ends at '#' or at the end of the string. I split it on '&' into name=value fields and decode each value. "join" sets the room, "signal" is appended to the broker list, and "ice" sets the ice string. Unknown fields are skipped. So "host" in index.html?host&join=ab-12#top is still fine, and so is a link where signal comes before join. The walk returns whether a join field was seen. That keeps parseJoinTarget's fallbacks for a bare room code or HOST[:PORT] when the target is not a link.

Decoding needs its own small routine. It turns %XX into a byte when both following characters are hex digits and turns '+' into a space. A malformed escape such as %zz stays as written rather than failing the whole link. The ice value is JSON, so quotes, braces and spaces arrive encoded, and the '+' handling matters there. I need to check the bound carefully: the escape needs i + 2 < size so both digits exist. I also cast to unsigned char before isxdigit.

Precedence is the subtle part. Explicit --signal and --ice should win over a link. But the link may appear before or after those options, so I can't write the link's servers straight into options during parsing. Instead I collect them into a separate Options (linkServers) and merge after the loop. If options.brokers is still empty, it takes the link's brokers, and if options.ice is empty, it takes the link's ice. This merge sits before the existing check that servers require a room. A link always has a room when it succeeds, so that check is unaffected. The merge works per field, so --signal on the command line with ice only in the link gives both. parseJoinTarget gains the servers parameter, and both call sites pass the same linkServers: the --join option and the bare URL_SCHEME argument. The new code uses std::min and std::isxdigit, which need <algorithm> and <cctype>.

Edge cases: a link with signal but no join is not a room link and falls through to the other forms. An empty signal= pushes an empty broker string; that is probably harmless but worth noting. A second pasted link would append more brokers. The existing error for giving more than one mode probably rejects that first, but I should confirm.

The test should pin down several things. Repeated signal fields are kept in order, with percent-decoded and plain values both accepted. The ice value decodes %7B, %22 and '+', while a trailing %zz is preserved. A --signal after the link replaces the link's brokers while the link's ice is still used. The existing cases must keep passing: #top fragments, the host field, and the desktop scheme.